Reading a GUID out of module memory and recording a boot event that names a GUID are each written out several times over. The PEI core and the DXE core each keep their own private copies of both, and the variable services have a third GUID reader plus hand-filled GUID fields on their read and write events. The copies can drift apart: one might set the event's GUID without marking that it has one, or read with a different check. The wanted outcome is one shared way to do each, used by every core and by the variable code, with identical behaviour.

Today the PEI core's PPI code reads descriptor GUIDs through a private member, ReadGuid, which calls memory_.ReadBytes into a local EFI_GUID. It records installs, notifies and locates through another private member, Recorded, which calls record_.Add(kind) and then sets hasGuid and guid by hand. The DXE core has word-for-word copies of both, writing to platform_.record. The variable services have a free ReadGuid in an anonymous namespace, and their Written and GetVariable helpers fill hasGuid and guid inline. That makes three places that know how a GUID comes out of memory and four that know how a GUID event is marked.

The natural home for the read is the module memory class, since every copy is just ReadBytes sized to an EFI_GUID. I'll add a const LoadGuid(address, what) there next to ReadBytes and WriteBytes, so it goes through the same checks ReadBytes already applies. The header then needs Base.h for EFI_GUID. For events, the owner is BootRecord. An Add(kind, guid) overload that calls the existing Add(kind) and then sets hasGuid and guid keeps event ordering and whatever Add(kind) already does with positions. Call sites still get the Event reference back, so ServeLocatePpi can go on filling numbers[0] and numbers[1], and LocateProtocol its status.

I could keep the cores' private helpers and have them forward to the new shared ones, but that leaves thin wrappers whose only job is to hide record_ versus platform_.record. Calling the shared pieces directly is clearer, so I'll delete Recorded and ReadGuid from both cores, in their class declarations and in the tables files. In this file that means InstallPpi, LocatePpi, NotifyPpi and ServeLocatePpi. In the DXE core it means InstallProtocol, InstallProtocolInterface, LocateProtocol and CreateEvent's event-group GUID. In the variable code, GetVariable and SetVariable read through memory.LoadGuid with the same "variable GUID" text, and the VariableWrite and VariableRead events use the new overload.

The error-message text passed as `what` has to stay the same at each site ("PPI GUID", "protocol GUID", "event group GUID", "variable GUID") so failure reports don't change. LoadGuid has to be const, because LocatePpi is const and reads through memory_. In the variable lambda, text and numbers are still assigned after Add returns, so only the GUID fields move into the overload. The NULL check in CreateEvent stays where it is; LoadGuid only reads.

Tests should pin down that PpiInstall, PpiNotify, PpiLocate, ProtocolInstall, ProtocolLocate, VariableRead and VariableWrite events still come out with hasGuid set and the right GUID. The PPI locate event should keep its instance and status numbers. Reading a GUID from a bad address should still fail the same way ReadBytes does.